Starting a capture while the ADC window is continuously reading leaves that reading running: its button still says "Reading". Also, picking a scale in the ENOB window does not show up in the switch-test window. The program-wide state that links these windows should carry both across. A capture should end the ADC window's reading and reset its button to "STOP", and a chosen scale should appear in every window that shows one.

The capture tests already cover the start of a capture: menus get disabled, progress shows, and FCount and RmsCount come back as expected. Two kinds of shared state are probably still held in each window rather than in the program block. The first is the ADC window's continuous-read flag, which AdcReading exposes and BRDADC's "Reading"/"STOP" label reflects. The second is the scale index that TAnxADC::TXScale and TWeightCAL::TXScale each keep. Syncing the windows pairwise by hand would couple the forms to each other. Routing both values through the program block keeps one owner, and each window reads from or reacts to it. I still need to check how the existing fixture wires ADCForm and WeightCAL so that signal connections land in the right place.

The tests should pin down both behaviours. For the first, clicking BRDADC starts reading, and a capture triggered through ClickAndAt(1, ...) must clear AdcReading and put the label back to "STOP". For the second, choosing index 5 in the ENOB window's TXScale must set WeightCAL's TXScale to 5, and it must still update AnxADC->FBits to 13. That way the shared path does not lose the bit-depth side effect the ENOB window already depends on.